Annotation appearance streams must be placed on the page the way the PDF standard says. The form's bounding box, carried through its Matrix, is mapped corner to corner onto the annotation's Rect. Today only the plain case is pinned down: a box that starts at the origin, with no Matrix. A box with a negative origin, or a Matrix that rotates it, could be drawn offset or turned wrongly without any test noticing. Add coverage for both.

The existing page drawer test, ContentsLinksAndAnnotationsInOrder, shows a Square annotation with Rect [50 50 70 60] and an appearance BBox of [0 0 10 5] drawn under "cm 2 0 0 2 50 50". That case passes whether the drawer follows the full rule or simply scales width and height and translates to the Rect's lower left corner. The full rule transforms the BBox by the form's Matrix, takes the bounds of the result, and maps those bounds onto the Rect. The cases that tell the two apart are a box whose lower left is not at the origin and a Matrix that rotates the box. I still need to check the drawing code to see which rule it follows.

The expected matrices follow from the rule. BBox [0 -5 10 5] has height 10, so the scale is 1 and y = -5 must land at 50, which gives "cm 2 0 0 1 50 55". With Matrix [0 1 -1 0 0 0] the box becomes x in [-5,0] and y in [0,10]. Fitting that to the 20 by 10 Rect takes a scale of 4 and 1 and a shift of 70 and 50. Composed with the Matrix, that gives "cm 0 1 -4 0 70 50". I'll make the test table-driven, reusing drawFirstPage with one Rect for every case and an empty form stream. For each case I only check that the exact cm line appears, with std::find, so the test doesn't depend on the rest of the output order. Each failure message names the form dictionary.